Tests that change process-wide switches, such as the terminating flag in the page-form manager test, undo them by hand afterwards. If the code in between throws, the switch stays changed and later tests misbehave. Such state should always be put back, however the test exits.

Right now NoFreshPageWhileTerminating calls reentry::SetTerminating(true), then manager->Close("#0"), then SetTerminating(false). If Close throws, the reset never runs, and every later test in the binary sees a terminating program. The reset also writes false instead of whatever value was there before. The same pattern shows up in other tests that install presenters, exception handlers or providers and clear them with nullptr afterwards. I'd rather fix this once in a shared helper in TestUtil.h than write a try/finally in each test.

I'll use testutil::THookScope: hooks.Set(reentry::SetTerminating, true) should probably remember the earlier value and restore it when the scope ends. I put it in its own block so the flag is back to normal before the EXPECT_EQ on GetCount() and tabs.count(). That keeps the old order, where the assertions ran after the reset. The checks stay the same: after Close during termination, there are no pages and no tabs.